The debugger channel's shared-memory blocks keep their key files in Qt's temporary folder, which is usually a folder every local user can write to. Another user can make those key files, or the segment and lock behind them, before the IDE does. The IDE then works with objects it does not own, and it can hang for good on a lock someone else holds. Block creation and attaching should use only objects that belong to the current user. Anything suspicious should be refused at once, with a reason the caller can show.

Today createSharedBlock sets the block's key to the per-user name from platform::sharedBlockName. It detaches if already attached, attaches and detaches once to clear a segment left by a crash, then creates the block and registers it for detach at exit. The per-user name only keeps names from colliding. Qt still derives the key files from its temporary folder, which is TMPDIR or /tmp, and then ftoks them into System V keys. Nothing checks who made the folder, the files, the segment or the semaphore. Per the comment I plan to put above the checks, Qt would use another user's segment or lock, and it waits without limit for a lock someone else holds.

The fix has two parts: a private per-user key folder, and inspecting what already sits at the block's keys before Qt touches them. platform::sharedBlockFolder gives the folder. platform::prepareSharedBlockFolder makes and checks it when creating, and platform::sharedBlockFolderProblem only checks it when attaching, because an attach should never create the folder. platform::untrustedBlockObjects looks at the segment and semaphore behind the two key files, which qtKeyFile now builds from an explicit folder. Each of these returns a text, and a non-empty text means refuse. I pass it out through an optional QString* problem and leave other failures to the block's errorString().

Qt has no way to take a folder for its key files. Rather than set TMPDIR for the whole process, I set it in a small scope object only around setKey, attach and create, since those are the calls where Qt reads the temporary folder. The destructor puts TMPDIR back exactly, including unsetting it if it was unset before. That way nothing else in the IDE sees the changed temp path. The check runs before the scope opens, so Qt never reaches an object I have not inspected.

Callers also need to attach to an existing block with the same checks. So I add attachSharedBlock, which goes by key, and attachSameBlock, which reuses another QSharedMemory's key. The second one has to return false when that key is empty, and it passes nullptr for the problem text. Both detach a block that is already attached before checking. The header comment for createSharedBlock needs rewriting to cover the folder, the refusal, and the problem text; the new parameter defaults to nullptr, so existing callers need no change.

The runtime side has to agree. SharedBlock::attach must use the same folder and the same qtKeyFile(folder, …). It treats a missing folder as "no IDE has made blocks" rather than as an error, and it refuses a segment or semaphore whose owner does not check out instead of opening it. The old qtTempPath helper goes away. Every other caller of createSharedBlock and of qtKeyFile still needs a look for the new signatures.

Tests should show that the runtime's block and the IDE's block are the same one, with key files in a folder only this user may enter. Using a forked child that switches to another user, they should show that that user cannot make, take or hold the block's key files, segment or lock. They should also show that creation is refused quickly with a problem text, not by hanging. The cases should include a world-writable sticky TMPDIR and a pre-made key folder. Each test should restore TMPDIR and remove the IPC objects it made.